The stream-versus-DOM test for document-subset choices compares only the failure text. It cuts the message out at a fixed offset and checks that both paths report the same failure. When a choice succeeds, it only checks that no failure occurred, so it never checks what either path actually produced. Each case should state the complete outcome it expects: either the exact canonical output or the exact failure line. Both paths should be held to that full outcome, so that a difference in successful output is caught as readily as a difference in errors.

Today the test `ChoicesFailAsOnTheDomPath` holds a table of `Case` entries. Each entry pairs a `std::function` that configures a fresh `DocumentSubset` with the text expected after "13006: ", or an empty string when no failure is expected. The loop builds the subset and runs `c14nOutcome` with the DOM flag true and then false. It checks only that `failureOf` agrees between the two runs. It then finds " | failure 13006: " in the DOM result and compares everything from `at + 18` against the expected text. The 18 is simply that prefix's length, written as a bare number.

The real gap is the two success cases: excluding ID "one", and naming `Id` as an ID attribute and then apexing "three". They only assert that no failure appears. If the streaming path emitted a different subtree, dropped an attribute, or reordered attributes, both paths would still have an equal `failureOf`, which is empty, and the test would pass. The checks on the failing cases are weaker than they look too. Only the failure portion is compared, never the whole outcome string.

I want each case to state the whole expected outcome string. For failures that is " | failure 13006: " followed by the message. For successes it is the canonical output itself: `<r><b Id="one"><c ID="three" Id="three"></c></b><d ID="two"></d></r>` for excluding "one", and `<c ID="three" Id="three"></c>` for the named apex. The comparison then goes through a helper, `agree(xml, subset)`. It should run both paths, require that their complete outcomes match, and return that outcome for the expectation. I need to make sure `agree` exists in this file with that signature and accepts a `const DocumentSubset*`. I also need to check whether `c14nOutcome` accepts a const subset, since the table will hold const pointers.

I could keep the lambda table and just widen the expected field, but the lambdas add ceremony for what are short, fixed configurations. Building the eight subsets up front as named objects reads more plainly. It also lets the three that share `idAttribute(nullptr, u"Id")` get it from one small loop. The duplicate case must keep its order: `Id` first, then `ID`, then `apexId(u"nowhere")`, `exclude(a, 2)`, and `excludeId(u"two")`. I keep its comment saying that a duplicate inside an excluded subtree still fails. The untyped case keeps its note that the DTD types only `i`, so `Id` holds IDs only once it is named.

Subtle points for the expected strings: canonical attribute order puts `ID` before `Id`, which the expected outputs have to reflect. The missing child sequence stays rendered as "/1/9" for both `apex` and `exclude`. Naming the prefix as a constant removes the magic 18 altogether, because the comparison becomes whole-string equality rather than extraction.

What the test should pin down afterwards is that for every choice, success or failure, both paths produce byte-identical outcomes and that outcome is exactly the stated one. The trailing part of the test, about a duplicate ID in a document that fails to parse, is separate and stays as it is.